A host that wants every station's log lines has to implement the C++ log observer interface today. ILogObserver::OnLog takes a std::string, which ties the host to the library's C++ runtime, so a host built with another compiler, or written in C, cannot see the lines at all. Test items already reach such hosts as a plain C event. Log lines should reach them the same way: every line any station's observers receive, with the station's thread index, the level and the text, usable from C.

Right now the header gives a C host one process-wide hook, QRX_SetTestItemHandler, and the test-item event carries its texts in UTF-8. Log lines have no C route. CQRXLogService::Write takes its recursive lock, walks observers_ and calls OnLog on each observer with the text, and does nothing else. So the only way to see a line is an ILogObserver, and that means sharing std::string across the module boundary. I will mirror the test-item design rather than invent a second mechanism. That gives a QRXLogLineEvent with struct_size first so fields can only be appended, thread_index, level, the line in the ANSI code page as the observers have it, and the same line in UTF-8. A QRX_SetLogLineHandler will promise the same guarantees as the test-item setter: NULL removes the handler, the old handler is no longer running once the call returns, and a handler may reset itself from inside.

In Write I will publish the line through a TestItemEvents::PublishLine beside the existing test-item hand-over. I will call it after the observer loop, outside the lock scope, so that a host handler that blocks or calls back into the library does not hold the service's lock. The order also matches the header's promise that observers have had their line first. Event and texts live only for the call, and the header must say so.

Tests should pin down four things. A line an observer receives reaches the handler with the same thread index and level. line_utf8 matches the converted text for non-ASCII input. After a NULL install, nothing more is called. Calling the setter from inside the handler does not deadlock.